The command-line tools make and check folders through a different route than every other file operation in the program. On Windows, a folder name with non-ASCII characters can therefore be read differently from how the rest of the program reads the same path, for example when the program's 8-bit texts are UTF-8. Failure messages also word their reasons differently from other file errors. Making the sample files, converting CEL images into an output folder, and entering an output folder should all handle folder names the same way as other file access, and report failures in the usual wording.

Here `MakeFolder` calls `std::filesystem::create_directories` and then `is_directory`. It adds `error.message()` to the report only when an error code came back. Paths go through `std::filesystem` as narrow strings, and on Windows those are probably read in the ANSI code page. The program's own file services may treat the same bytes as UTF-8 when `TextIsUtf8()` holds. So a non-ASCII folder name could be made under one name and then written to under another. The fix is to use the platform layer's `MakeFolders`, which is true when the path is a folder afterwards and otherwise sets `LastError`. The report then always includes `ErrorText(LastError())`, which matches the other messages.

The local `PathIn` helper joins a name that may contain one '/' onto a folder. It uses the folder's own separator, so `C:\GAME` gives backslashes. The CEL converter needs the same join, and today it uses `std::filesystem::path` with `/`. Rather than duplicate `PathIn`, I am moving it into the output policy code as `PathInFolder`. Then make-sample, including the nested `FolderOf(file.name)` case, and the CEL converter build paths the same way. Keeping a `std::filesystem` join in one spot would bring back the code-page problem, so the `<filesystem>` and `<system_error>` includes go from this file. Their counterparts elsewhere (`IsFolder` in the overwrite check and in `FileProblem`) change the same way.

Edge cases: a folder that already exists must count as success. If a plain file sits where the folder should be, `MakeFolders` should fail with a reason. Since the new message always prints a reason in parentheses, `LastError` must be meaningful on every false return, and the platform implementation still needs a check for that. Tests should cover a backslash folder with a nested sample name giving backslashes throughout, a pre-existing folder, a file in the folder's place producing "cannot make the folder (…)", and a non-ASCII folder name ending up with the files inside it.